Controls in a window's state record are looked up by a plain text tag, as in `handles["axes1"]`. A misspelt tag still compiles and only fails at run time, when the lookup finds no such control. Lookups should be checked at compile time instead, with each window naming its tags once so a typo is caught by the compiler.

Separately, the macro that records the source line of a local operation's head has to share a line with the head. That forces very long heads. It should be possible to put the macro on its own line just above the head and still record the head's line.

Today `StateBase::operator[]` takes a `std::string_view` and forwards it to `controls(tag)`. Any string literal is accepted, so `handles["text8"]` and a misspelling of it both compile. The misspelling only surfaces when the lookup throws at run time. I want the index operator to accept only a distinct tag type: a small `Tag` struct holding a `string_view`, with an explicit constexpr constructor. Windows then declare `inline constexpr gui::Tag edit_width{"edit_width"};` once and write `handles[tag::edit_width]`. The explicit constructor matters. Without it a braced string literal would convert implicitly, so `handles[{"text8"}]` would still compile. Keeping the `string_view` overload alongside would defeat the point, so I replace it outright. Because `Controls` keeps its text-based `has`, `all` and call operator, code that truly needs text still has a path.

The line macro currently expands to `name##_line = __LINE__`, which is correct only when the head follows on the same line. Putting the macro on a line of its own is much more readable. I change the expansion to `__LINE__ + 1` and document that the macro goes on the line directly above the head. The catch is that every existing use must move: a same-line use would now be off by one. So all window files and the tests need their heads split. The header comment's examples should show both the tag constant lookup and the two-line head.

Every window has to gain its tag constants and switch its lookups. Tests should pin down that a `StateBase` cannot be indexed by a text literal but can be indexed by a `Tag`, probably as a static_assert over two concepts. The existing run-time tests of too-many-inputs messages should keep checking that the reported line is the head's own line.